The dB conversions across the DSP code are inconsistent. Most call a log10 helper named after "the library", while the automatic-gain level still calls std::log10 directly. They should all share one log10, and one power-of-ten, under neutral names. That way every meter and detector reads levels the same way, and the name no longer describes how it is computed.

Right now peakToDb returns 20 times libraryLog10 of the peak when the peak is above 1.0e-12f, and the silent floor otherwise. The tape detector and the FET levelDb use the same helper. The FET gain path uses libraryPowerOfTen, while the auto-gain levelDb calls std::log10. The comment in peakToDb explains the helper as "the library's log10 by its own steps" giving the same bits as std::log10. That comment ties the call site to how the helper is built, and it goes stale as soon as the helper's header is renamed. So I am switching every user to log10Of from Log10.h and powerOfTen from PowerOfTen.h. In peakToDb I keep only the part of the comment about levels below -100 dB and the silence floor.

The thresholds and floors stay exactly as they are. Only the log and power-of-ten functions change. The auto-gain file also gains the include, and its results may shift slightly if log10Of is not bit-identical to std::log10. That still needs a check. Tests should pin peakToDb at 1.0e-12f and just above it, its value at 1.0 (0 dB), and agreement with std::log10 across a range of levels.